An open project has no way to reload its data. A user should be able to re-read the genes file and rerun the genes analysis against the current project. They should also be able to bring in new female and male demography reports, with the .prn files in the data folder offered as defaults. The reload must keep the project's existing age distribution and take only the rates from the reports.

In main, the genes and demography workspaces are already wired into the creation code through callbacks such as setKincalcFlags, and the new-project command is hooked up the same way. Nothing connects a data reload to them yet. I want the creation side to stay unaware of the concrete workspaces. So I'll hand it a bundle of lambdas: genesInit returns the ok flag from genes.genesInit, genesRerun calls genesInit2 with the open project's name, and demogReload drives the demography model. Then installDataReloads(main, …) takes ownership of the bundle. Reaching into the workspaces from the creation module directly would couple it the wrong way.

The tricky part is demography. I set demogResetting to true around demogInit so the current age distribution survives. I run demogInit1a and demoginit2 only if demogInit succeeds, and I clear the flag on both paths. A test should check three things. After a reload the age distribution is unchanged and the rates come from the reports. A failed reload leaves demogResetting false. defaultReportPaths finds "f"/"m" plus the first seven characters of the project name plus ".prn" regardless of case, and falls back to the Browse hint when the report is missing.